The note window's settings object reads from two sources at once. Some options come from the settings table as it is now. Others come from the session snapshot: the new-note defaults, the first list's period and hide filters, and the hide-prices printing option. Because of this, load needs a snapshot, and its test has to prove that "the snapshot wins".

The credit-limit warning and the signer-name prompt are read only when the window is shown, so changing either has no effect on a note window that is already open.

I want the editor settings to follow only the table. Each snapshot-held option should belong to the code that uses it. Those two prompts should take effect without reopening the window.

Today NoteEditorSettings::load takes both a Settings and a SessionSettings. It fills most fields from settings.all(). It also takes hidePricesWhenPrinting, deliveryDays, the five header defaults (1075 to 1079), listPeriod and the three list-hiding flags from the session. listPeriod is clamped back to 3 when it falls outside 0 to 4. creditWarning (1046) and askSigner (1066) are read once, when the struct is built. Meanwhile StartNewNote already reads 1073 and 1075 to 1079 straight from the session, and it parses 1073 itself with SettingValue::toInt. That gives two parsings of the same values, and the struct's copies duplicate what the new-note code actually uses.

I'll narrow load to the Settings argument and drop the session include. The new-note fields move to a NewNoteDefaults::fromSession that StartNewNote calls. The orderdate offset then comes from defaults.deliveryDays, and the header loop iterates over the already-read values instead of setting IDs. Its behaviour stays the same: empty values are skipped, and pickValue is called for every field except ContractNo. The list fields go to NoteListSettings, and I must keep the 0 to 4 range check with default 3 there. Where 1080 lands still needs a look. One option is a third member on the struct loaded once, but that would just recreate the mixed-source problem. For 1046 and 1066 I'll add static warnsOverCreditLimit and asksSignerName. Each reads its single row through settings.text at save or sign-back time, so an open window sees a change.

Every caller of the two-argument load has to change. So does every reader of creditWarning or askSigner. Any window code using the removed list or new-note members must switch to the new types. I'll rely on the compiler to find them.

For tests, the editor test no longer builds a snapshot. It should only check that load reflects the table as it stands. NoteParameters::sessionIds() should be pinned, sorted, against the explicit list of snapshot-held IDs. That list must still contain 1073, 1075 to 1080 and 1083 to 1085. I also want a check that every parameter control's form and bounds match its SettingDefinition, so the window can't store a value the settings reject.